When a configuration file (motor XML, application XML or LPFP) is picked, it is read once to check it, and then read again from disk when it is applied or converted. If the file changes in between, what gets written is not what was checked. The file should be read once, and that same checked content should be what is used.

Right now xmlFileProblem takes a path and a root name. It reads the file itself, looks up the record name and compares it with the root it was given. lpfpFileProblem also takes a path and decodes the file into a scratch configuration. The convert buttons then pass the paths to lpfpToXmlFiles and xmlFilesToLpfp, and the update path in the config widget reads the file again in the worker through readForApply. So every file is opened twice, and the check and the write can see different bytes. I plan to have the loader prepare each input once, with prepareXmlInput or prepareLpfpInput. The result carries the text, the path, the record kind, the record found and any problem. The panel-text functions should then only phrase that result, taking a PreparedInput instead of a path. I am not keeping a path overload, because it would let the double read come back.

One edge case: values the controller refuses (ValuesRefused) should not block picking the file. The apply step reports those, so both functions return empty for that case. Read errors still show the reader's own text. The XML messages for a missing root and for the wrong record keep their wording, and the root name now comes from APP_ROOT or MC_ROOT. The convert buttons switch to the text-based conversions. Tests should check each message for unreadable files, non-XML files, wrong-record files, files with refused values, checksum failures and invalid LPFP files, and should check that the conversion writes the checked text.